When this PC is set up again under a new name while the school window is open, the window should keep working. It should show the PC following under the new name and take its readings from the newly set-up follower. It should not keep pointing at the old one, which is gone.

The window keeps a raw SchoolStatus pointer, watched_. watch() compares it with school_() and calls setWatched(false) on it and clears its changed callback before switching. Saving the setup dialog with a new name probably replaces the model: the old SchoolStatus is destroyed and a fresh one follows. The raw pointer then dangles, so the next watch() touches freed memory before it can move to the new model.

I could have whoever replaces the model tell the window first. That would spread knowledge of the window into the setup path. It is simpler to make SchoolStatus a QObject and hold it in a QPointer, which becomes null once the model is destroyed. watch() then unwatches only a live model, and separately resets watched_ whenever it is unwatching or the model has changed. The header needs the real SchoolStatus include.

The test renames the PC to 教学楼东 with the window open. It checks that the self label reads "本机（教学楼东）跟随", and that after a clock tick the table shows that name exactly once.